Exporting events to a file runs on the GUI thread behind a wait cursor. With a large journal the window freezes and the operator has no way to stop. The export should show progress and be cancelable. A stopped export must leave any existing file at the target untouched.

Today ExportToFile writes the events that pass the filter through a QSaveFile. The file replaces the target only when the write is complete, and any failure calls cancelWriting. The window calls it synchronously on its own journal_ with an override cursor, so nothing can interrupt it. I want to run it under RunBackgroundWork with a journal opened read-only on the worker thread. For that the header needs a way for the caller to say "stop". I'm adding an optional std::function<bool()> that is asked after each event. Its default is empty, so existing callers keep compiling and behave as before. I'm choosing a plain callback over passing WorkProgress so this file stays independent of the GUI's progress type.

A stop has to be told apart from an error. I'll add a `canceled` flag to ExportFileOutcome. When it is set there is no error message, and the caller shows nothing. The implementation should cancel the QSaveFile when stopped, so an older file survives just as it does on failure. The comment on ExportToFile needs to say that a stopped export also leaves the old file as it was. Tests should cover three cases. Returning false on the first call leaves a pre-existing target byte-identical and sets canceled with zero events. An empty callback exports everything as before. A callback that always returns true gives the same count as no callback.